The sample study generator can write explicit, implicit, deflated, JPEG lossless, JPEG-LS and RLE images, but not JPEG 2000. Many archives store and send mammograms in JPEG 2000, so we cannot produce realistic test data for that path. Please add a "jpeg2000-lossless" syntax and a lossy "jpeg2000" syntax at roughly 10:1. Lossy images must carry the lossy-compression attributes. Archives split codestreams differently, so a --fragment-kb option should set the longest pixel data fragment in KiB, with 0 meaning one fragment per frame. Out-of-range values should be rejected.

Today `writeStudy` builds the native pixel data first. For the compressed syntaxes it then asks DCMTK to convert through `ds.chooseRepresentation`, passing a codec parameter, as the RLE branch does with `DcmRLERepresentationParameter`. After that it checks `canWriteXfer`. `xferOf`, `parseSyntax` and `syntaxName` each know only the six existing `Syntax` values, so the enum and all three switches or tables have to grow by two entries. The table in `parseSyntax` goes from 6 to 8 entries.

I can't follow the `chooseRepresentation` route for JPEG 2000, because the DCMTK setup here registers no JPEG 2000 codec. Instead I encode the 16-bit `words` myself with `encodeJpeg2000`, passing columns, rows, bitsStored, unsigned samples and a `Jpeg2000Settings` whose `lossless` flag follows the syntax. I then build the encapsulated form by hand in a small helper, `encapsulateJpeg2000`. It creates a `DcmPixelSequence` and inserts an empty `DcmPixelItem` as the basic offset table. `storeCompressedFrame` stores the codestream, with `fragmentKiB` as the fragment limit. The sequence is handed over through `putOriginalRepresentation` with the matching transfer syntax. Because that becomes the original representation, the existing `canWriteXfer` check afterwards should pass without further work.

Real archives send both an empty offset table and a filled one, so I want both forms. The lossless output leaves the table empty, and the lossy output fills it from the offsets that `storeCompressedFrame` returns, using `createOffsetTable`. Lossy images also get LossyImageCompression "01", a ratio and the method "ISO_15444_1". I compute the ratio as 2 bytes per pixel times rows times columns, divided by the codestream size, and format it with "%.2f" into a 16-character buffer. That fits the DS length for any plausible ratio. I still need to check that `<cstdio>` is reachable for `snprintf`. `storeCompressedFrame` takes a non-const pointer, so a `const_cast` on the codestream is needed. As far as I know it copies rather than modifies, but that is worth confirming. I probably also need to confirm that the fragment size argument is in kilobytes, with 0 meaning no split, which matches the meaning I'm giving users.

`StudySpec` gains `fragmentKiB`, defaulting to 0. `validate` rejects values below 0 or above 1 << 20. The command line gets a `fragment-kb` option, which feeds `base.fragmentKiB` through the existing `number` helper. A negative value there falls into the same "numeric options need positive whole numbers" failure. The option only matters for JPEG 2000. Other syntaxes ignore it, which I think is acceptable.

Ownership needs care. The offset table item is allocated raw and inserted into the sequence, which then owns it. The sequence lives in a `unique_ptr` until `putOriginalRepresentation` takes it with `release()`, so a failing `check` before that point does not leak the sequence. With a single frame, the filled offset table should hold one entry of zero. A small fragment size produces several items after the table.

Tests should round-trip the two new names through `parseSyntax` and `syntaxName`, and check that `transferSyntaxUID` returns the JPEG 2000 lossless-only and lossy UIDs. On written files, they should confirm the following:
- the lossless file has an empty first item, and the lossy file has a non-empty one;
- a nonzero `fragmentKiB` yields more than one fragment, each within the limit;
- the lossy attributes appear only on the lossy syntax;
- the lossless pixel data decodes back to exactly the generated words;
- `validate` throws for -1 and for values above 1 << 20.